After a Clean that could not remove some ticked items, for example files needing admin access, the Clean button stays disabled even though those items remain ticked. The user cannot retry without rescanning. Clean should be available whenever something is ticked and no clean is running. That includes the moment right after a partial clean, while it stays off after a clean that removed everything ticked.

Today JunkPageModel keeps a stored canClean_ flag. It is cleared in scan() and again in clean(), and it is recomputed as anyTicked(categories_) only in showScan() and recountRows(). Once clean() sets it to false, nothing sets it back when the clean finishes. So items that failed and stay ticked leave the button dead. I could patch the clean-completion path to recompute the flag there. But any path that changes ticks or the cleaning state would then have to remember the same step, and the flag would keep drifting. Deriving it on demand, as !cleaning_ && anyTicked(categories_), removes the stored state entirely. The inline definition in the header, the member and the four assignments all go.

Edge cases: after scan() clears categories_, anyTicked should be false, so the button stays off while scanning. During cleaning the cleaning_ guard keeps it off. I also need to check that reviewChanged or a similar signal fires when cleaning ends, so the widget re-reads canClean(). Tests should pin three cases: a partial failure leaves Clean enabled, a full success leaves it disabled, and a fresh scan after going home re-enables it because the new rows start ticked.